Today the host-side peer program for the emulated device cannot bring back a board whose link has failed for good. Once a corrupted frame breaks the intercom link, every later run of the peer fails, and the only way out is to kill the device. A real main processor pulls the reset pin in this case, and the peer should be able to do the same and report when the link has come back. Two more things are wanted. The peer should run a shell script fed on its input and relay the output. It should also notice when a device it is watching dies.

The peer device tests already start a device process, connect a Peer over DeviceSockets, and drive the LED through run_k37_peer. What is missing is a way to recover. After a frame is sent with FrameFault::BadCheck, the device logs "Corrupted frame received". From then on a plain "sync" run should fail with status 1, and only a restart of the board through its reset pin can fix that. The pins protocol therefore needs a reset command. It sits next to button, switch, encoder and request, and unlike "request release" it takes no arguments, so "reset now" must not parse. The peer then gets a "reset" subcommand that sends it, waits for the link, and prints "reset; synchronised". pins_apply also has to report refusals, so it should return a reason string rather than nothing.

The test for the reset pins down the full story. First the link breaks. Then sync fails with status 1. Then reset returns status 0 and prints exactly "reset; synchronised\n". Last, a later LED command turns the LED fully red, which shows the device answers commands again after the restart and is not just reconnected.

For the shell, I am writing a script runner. It sends each input line, followed by '\r', as CLI data messages, each carrying at most 63 bytes. It accepts LF or CRLF line ends. After each line it relays output until the prompt suffix ">: " comes back. It stops early if the device closes the shell, stops answering, or is gone. The test feeds "free\r\nuptime\n" and checks that "Free heap size: " appears before "Uptime: ". This catches both the CRLF handling and the ordering. For "watch", a watcher thread gets about a second and a half to connect and sync. Then the device gets SIGKILL, and the watch must end with status 1 instead of hanging. The sleep is only set-up time and is not an assertion about timing.